Today a host that records to a fixed path has to pick the file's name, and often check its folder, before it asks for a recording. That means the caller's thread looks at the disk, and a name that looked free can be taken before the file is made. The host should be able to give a folder and a start time and name the file at the moment it is made, on the thread that makes it. A name that turns out taken should be asked for again. The host should also be able to refuse with its own error code.

At present recordStart takes a finished path. It stores the path in a RecordJob, and openJob later makes the file with Mp4Recorder::start on the reader thread, or on the closer when a stop comes first. So the name is fixed when the request is made, while the file appears later on another thread. Any check the host did on the disk in between can be stale, and the host had to do that check on its own thread anyway.

I'll keep the fixed-path request as it is. I'll add a named form that carries the folder, the start, and the host's name callback in the RecordJob. openJob then asks the callback for a path just before it calls Mp4Recorder::start. If the result is VXPLAY_ERR_EXISTS, it asks again with a higher attempt number, up to a small bound.

If the callback returns an error, the recording ends through its result func with that code, and an empty name ends it with VXPLAY_ERR_ARG. The path reported with that end is the folder. The callback runs under m_writeMutex, so the file-header comment has to make an exception to its claim that no callback runs under our locks. The public header must also warn that the namer may not call the library on its own instance.

The m_closing check and the handing over of the job move into a shared startJob, so both forms share one path. The start log names the folder for a named job.

Tests should check that a free name is used, and that a taken name leads to a second attempt that wins. They should check that a refusal ends the recording with the host's code and the folder. They should check that naming happens at the stop when no packets come. And they should confirm the namer received the folder and the start it was given.